Two copies of the same full-write loop over pwrite now exist. One is a file-local helper Scrivi_Fd, and the other sits inside Nuovo_Tiff::Scrivi. They differ in how a zero-byte write is reported. Callers should share one write routine that always leaves a meaningful errno, including when no room is left.

In this file, Scrivi_Fd lives in the anonymous namespace. It loops pwrite until all n bytes are written and retries on EINTR. It returns false on any w <= 0, so when pwrite writes zero bytes errno holds whatever was left in it before. Nuovo_Tiff::Scrivi has its own copy of the loop, and there a zero write is treated as ENOSPC. I want a single helper beside Leggi_Fd, declared in the shared header, that sets errno to ENOSPC when w == 0. That way every caller can read errno after a false return. Nuovo_Tiff::Scrivi then only copies errno into errore_.

The local copy here has to go, not sit alongside the shared one. Keeping it would leave the old zero-write behaviour in place for this file, and I want this file to call the shared helper instead. The callers of the local copy probably read errno or only test the bool, so they still need a look. A test should check that a false return from a short or zero write reports ENOSPC, and that an EINTR is retried rather than treated as a failure.